Several files mix layouts: multiple case labels packed on one line, long initializer lists wrapped by hand, and calls and string expressions running past the usual line length. That makes diffs noisy and the code harder to scan. The sources should follow one consistent, tool-enforced style with no change in behavior.

In this file, record_words packs several case labels onto shared lines. global_index, dq_map_index and hash_index return 8. The six DDR2–LP3 entries return 11 for version 5 and 9 otherwise. lp4, lp4x and lp5 return 13. all_sections lists its twelve entries wrapped by hand. The logic is correct. The formatting simply does not match what our formatter produces. Other files have the same problem: test strings passed to modify, a snprintf call, a lambda, the plausible map, and a plan(...) call all run past the column limit or are wrapped unevenly. Fixing these by hand would drift again, so I run the formatter across the sources and accept its output as it is.

The formatter puts each case label on its own line and column-aligns the all_sections initializer. Nothing else in this file should change: the return values, the version == 5 condition, the skew cast and the order of sections all stay identical. No new tests are needed. The existing suite, including the modify echo test and the property test, should pass unchanged, because only whitespace and line breaks move.